When a user's own materials file holds an entry whose name matches a shipped library material, that name no longer means one material. The catalog should stop offering such an entry, tell the user which file and entry are the problem so they can rename it, and still keep it in the file when they save other materials. This applies to the command-line tool and the window alike. Separately, the library file lookup should find the build tree's copy for programs and tests without falling back to the source tree.

Today MaterialCatalog::Load reads the library and the user file and keeps every user entry, so a user material named like a library one sits beside it. Find then answers with whichever it meets first. Dropping such entries silently is wrong, and so is refusing the whole file. If I only filter them out of `user`, the next SaveUserMaterial or RemoveUserMaterial writes `user` back and loses them. So I keep them in a separate `setAside` list with a `warnings` list beside it. A private WithSetAside helper appends the set-aside entries to whatever gets written; the test should check that they land after the user's own entries. The check belongs in a public SetAsideLibraryNames method, not only inside Load, because the window's MaterialBox reads the two files itself. It has to clear both lists and then call the method, and the CLI prints each warning on standard error. The match should use the existing SameName comparison, so it follows whatever rule that applies and not exact bytes. A test should load a user file holding a library name ("Ldpe"), expect `user` empty and one warning naming the file and entry, then save another material and read back both.

LibraryFileCandidates currently tries the program's parent's parent, then the install prefix, then KELVADO_SOURCE_DATADIR. I'm replacing that with a walk of up to three ancestors, which covers an installation plus the build tree's programs and tests one folder deeper. The walk stops at the root, and the source-tree fallback goes. The header comment has to say this.